When the library connection drops mid-import, every remaining ticked file is marked as a database error and loses its tick, and later runs keep failing on the dead connection. A lost connection should stop the run instead, leaving the unprocessed files queued, and the next run should reconnect.

Today WalkQueue steps through the ticked FOUNDED rows and calls ProcessRow for each. ProcessRow catches any std::exception from ProcessFile and records it as irDatabaseError with the text as description, so the run never stops on an error. That is right for a bad file, but a lost connection is not the file's fault. Each file in hand and after it gets code 5, an ERRORS row and no tick, and the broken attachment stays for the next run. AddToDatabase also tries rollbackRetaining on the dead connection first. Tbook::Parse swallows synonym-lookup failures as parse errors.

I will tell connection loss apart with fb::isConnectionLost and let only that case escape ProcessRow and AddToDatabase, while Parse lets every fb::Error escape. WalkQueue catches it around the loop, detaches DBMain with a guard against the detach itself throwing, logs through ErrLog and shows "Database connection failed". Other fb::Error values still become code 5 for the file. I choose this over retrying or reconnecting in the middle of a run, because a clean stop is predictable. I declare DropLostConnection in the header and update the class comment. A test should show that the file in hand and all later ones keep their code and tick, and that the next run attaches again.